The benchmark's tariff setup and the program-folder preparation each write their own copy of the all-day, one-zone tariff for user 1. The benchmark hardcodes eight day types, so it can drift from the real day-type list. Both should write the same tariff from one place.

Right now addTariffAndAlarms loops day from 1 to 8 inclusive. PrepareProgramFolder runs an identical body but bounds it with day < DayTypeNames.size(). If DayTypeNames ever holds a different number of entries than 1 through 8, the benchmark either misses a day type or indexes past the end. A session on that day would then have no zone. Apart from the bound, the bodies match: zone count 1, start and end 0, connection fee type 0, fee "0.1", cost "0.0125". I want one helper next to WriteBenchDatabase in the bench data unit, taking its bound from DayTypeNames.size(), and both callers should use it. That unit needs core/State.h, which is probably where DayTypeNames lives.

I'm not adding a parameter for rates or a user number, because both callers want exactly these values. The helper writes through the open RegistryObject. PrepareProgramFolder already writes this tariff before clearing RegistryObject to nullptr. I still need to check that the benchmark has a registry open when addTariffAndAlarms runs. A test should confirm that every day type from 1 to DayTypeNames.size() - 1 ends up with one zone carrying these values, and that the benchmark's alarms and session behave as before.